Nothing in our tests checks how a call behaves when the audio hardware misbehaves. When a device refuses to open, a call should carry on without sound, the failure should be logged, and the next start should try again. An unknown device name should fall back to the default device. A device that disappears mid-call should stop the audio cleanly while the call continues and later ends normally. We want tests on the simulated audio backend that pin these behaviours down, so later changes to audio start-up or device handling cannot quietly turn hardware trouble into a dropped call or a crash.

The file already drives the phone through the simulated audio backend. The echo path test configures the sim, runs calls and measures ERLE across delays. All of that assumes healthy devices. No test opens a device that fails, names a device that does not exist, or pulls a device away while frames are flowing. Those are the paths where a call is most likely to be torn down by accident or to leave a thread stuck.

I want a separate fixture for this group rather than extending the echo one. Some tests inject failures into the sim, so both SetUp and TearDown call sim::clearFailures. That keeps an injected failure from leaking into the next test. SetUp forces KBR_AUDIO_BACKEND to "sim", resets the sim, sets a 10 ms period, and configures "Speakers" plus a "Microphone" that plays a 1000 Hz tone. The tone guarantees that real samples reach the line. SetUp also enables the manual clock so that each test decides when frames move. It builds a TestPhone on WASMediaManager with a FakeProtocol and a NoiseLine, then empties logCapture so only this test's log lines are seen. TearDown ends the line if the test has not already done so, turns the manual clock off, drains the phone and destroys it. A small helper reads the size of the line's sent buffer under its lock.

The first test makes "Initialize" fail once on "Speakers" with AUDCLNT_E_DEVICE_INVALIDATED, then connects the call. It expects that audio is not running, that the line is still the active one, and that some log line starts with "start audio exception: ". It then calls setDevices("Microphone", nullptr). Audio should start this time, both streams should appear, and after 20 ticks there should be sent samples. That covers recovery, not only survival.

The second test sets names that do not exist. It checks that the actual input and output devices report the defaults, and that a connected call still runs audio.

The third test is the subtle one. Once frames are flowing it calls sim::vanish on the microphone and ticks with the second argument false, which probably means "don't insist that frames are consumed". It then sleeps 100 ms so the capture side has time to notice, and ticks again. Only after that does it take a sample count, and one more tick must leave the count unchanged. Taking the count before the sleep would be flaky, because frames already queued could still arrive. The test also checks that the line is still active, ends the call normally, and confirms audio is no longer running. The sleep needs std::this_thread, so the file needs <thread>.

Beyond this file, several things still need a look. The sim may need failCall, vanish, waitStreams and the two-argument tick. Audio start has to catch the exception and log it with that exact prefix rather than ending the call. Device selection has to fall back to the default name when the requested one is missing. The capture loop has to stop quietly when its device is invalidated.